Every call to CreateGdiObjects on a CBM builds a device bitmap right away, even when the picture is only ever drawn straight into a strip from its image data and the bitmap is never used. That is wasted work and GDI memory for every such picture. The bitmap should be built only when something actually needs it. Callers that do ask for it should still get the same bitmap as before, and drawing should look the same either way.

Today CreateGdiObjects makes the palette and then calls CreateBitmap whenever the palette was made. GetBitmap is a plain inline accessor that returns m_bitmap. Draw already falls back to DrawImage when m_bitmap is null, so a picture can be drawn correctly without any bitmap at all. I want CreateGdiObjects to only note that a bitmap is due, and GetBitmap to build it on first call. Building it in Draw instead would bring back the cost for strip drawing, which is the case I am trying to avoid. Since GetBitmap is const, it needs a const_cast to clear the pending flag and call CreateBitmap. A failed build leaves no bitmap, the same as a failed build in CreateGdiObjects did. Draw must not go through GetBitmap: it keeps checking m_bitmap directly, because the image draws exactly what the unmade bitmap would hold.

The flag has to be cleared in three places: in CreateBitmap itself, so an explicit call satisfies the pending request; in ReleaseGdiObjects, so GetBitmap returns nullptr afterwards; and on first use in GetBitmap. Clear probably goes through ReleaseGdiObjects, which still needs a check. One side effect: CreateBitmap sets m_width and m_height, so anything reading the size right after CreateGdiObjects may now see the old values. That needs a look. I am also reworking CreatePalette into a single loop that fills both m_palette and the entries. Tests should pin down four things: no bitmap exists after CreateGdiObjects until GetBitmap is called, GetBitmap then returns the bitmap, GetBitmap returns nullptr after ReleaseGdiObjects, and Draw output is identical with and without the bitmap.